Callers that load images with limits of their own, such as a maximum texture size, can only apply them after the reader has finished construction. By then a PNG or PVR file has already had every surface decoded, and a packed NTX body has been fully unpacked. A small packed NTX file can also declare far more values than its palette and rows need, and all of them are unpacked before anything is weighed. I want two things. First, callers should be able to refuse a file from its header alone, before any pixel is decoded or read. Second, an oversized packed NTX body should be rejected before it is unpacked.

Today the constructor calls reset, which dispatches on the format. For every format except PNG and PVR, reset then calls checkScanlinesFit, which weighs the header against m_in->available(). For NTX this happens too late. readHeader_ntx calls unpackNtxBody before it has even set the width and height. That function checks the declared word count only against the packed bits and INT_MAX / 2, and a short value unpacks to two bytes. So a tiny file can unpack to something much larger than its surface before checkScanlinesFit ever runs. PNG and PVR decode all their surfaces inside the constructor, so no caller-side check can come before that work.

My plan is to let the caller pass an optional checker object into the constructor, defaulting to nullptr so existing calls keep working. Each header reader invokes the checker through checkCallerSize, only after the reader's own limits pass. Moving the check into each header reader, instead of keeping one call at the end of reset, is what lets it run before decoding. To make that possible, checkScanlinesFit takes bytesLeft as a parameter rather than reading available() itself. That parameter is a long long, so the message has to format it as a double. For packed NTX I split out reading the word count. I reject a count above (needed + 1) / 2, where needed is the palette plus pitch times height. I then pass twice the count minus the palette bytes, floored at zero, as bytesLeft, call the caller's check, and only then unpack and read the palette. For unpacked NTX the palette is read first and then available() is used. The checker lives in the caller's frame, so I clear m_sizeCheck once reset returns.

For PVR, the checker should see a size of 1 for a side stored as 0, so I normalise the sides up front instead of copying them back from the first surface afterwards. The MAX_SURFACE_BYTES test can then run once, on the first level, which is the largest, before any surface is read. The BMP, TGA and PNG header readers also need checkScanlinesFit with available() where it applies, plus checkCallerSize, since reset no longer calls it. That still needs doing in those functions.

Tests should cover several cases. A packed NTX whose count exceeds the bound must be refused before it is unpacked, and a count exactly at the bound must be accepted. A checker that throws must stop loading for every format, before any pixel is read. The checker must see the size, format and level count. A PVR with a zero side must report 1. Omitting the checker must behave as before.